The AIS database header still wraps its long declarations by aligning continuation parameters under the opening parenthesis. The rest of the project is moving to one shared formatter style. These declarations should be laid out the same way, so that formatting checks pass and reviews aren't cluttered with whitespace noise.

In this header, ForEachAisDatabaseMatch and ForEachAisDatabaseRecord each break their parameter list after an early parameter and line the rest up under the open parenthesis. The matching definitions in the source file and the nearby tests are being reformatted to the new house style. That style breaks right after the opening parenthesis and indents the parameters by four spaces. It also puts spaces inside brace initialisers and drops the hanging alignment of continuation arguments. If I leave the header alone, the declaration and definition of the same function look different, and a formatter check would flag the file.

This is whitespace only. Signatures, default arguments and comments stay exactly as they are, so nothing that calls these functions needs to change. I won't hand-tune line breaks. I'll let the formatter decide where to break, so a later run doesn't undo my choices. No new test is needed. The existing build and tests only need to keep passing, and running the formatter on the file again should change nothing.